Two problems. First, startup skips the command-permission import whenever the marker file beside the program is newer than the declaration. If the program folder is paired with a fresh or different database, that database never gets the application's commands. Startup should import whenever the database holds none of them.

Second, role lists have no owner. A page that reloads roles reacts to lists other callers asked for. Each page should act only on the list it requested itself.

Today the startup check treats a newer marker file as proof that the database already holds the application's command permissions, and returns Unchanged. The marker travels with the program folder, but the database may not, so that trust fails. I want startup to ask the database how many active commands the application has before it skips. That needs a new request on SessionManager, forwarded to a worker call and answered with a signal carrying the code and count. Like the import, it must work without a session. Startup still skips when the count is above zero. If the count comes back with an error code, it also skips, so that a failed query does not trigger an import on every start. It imports only on a clean answer of zero.

For roles, listRoles currently posts doListRoles with no arguments. Every rolesListed answer looks the same to every listener. I will keep a running counter in the manager and have listRoles return the next ticket. The ticket goes to the worker and comes back in rolesListed, so a page can ignore answers to tickets it did not issue. Every place that connects to rolesListed or calls doListRoles needs a look for the new signature. Tests should check two things: a list emitted under someone else's ticket leaves the role page unchanged, and startup imports when the marker is fresh but the count is zero.